Exporting a sprite to SHP goes wrong in two cases. A sprite with no frames is still asked for its first frame for the preview. A sprite too large for the machine's memory fails on allocation or gives a raw error. Both cases should show a clear message in the export dialog, so the user understands why the export can't proceed.

The real work is in the export code. Recompute always builds the preview from frame 0, so it needs a FrameCount check first. It also needs its own catch for std::bad_alloc, with a plain "not enough memory" message. PrepareShpExport should estimate the bytes needed for palette indices, which is frames plus shadow frames times PlaneSize. It should refuse early when that exceeds physical memory, but only if physical memory is known, meaning non-zero. I am also folding the repeated status-label error code into one helper. Tests should cover three things: a zero-frame sprite gives an empty preview and no crash, an oversized estimate gives the MiB message, and bad_alloc shows the memory text.

While I am there, I am running the same line-width formatting pass over the main form's AsSHP1Click. Its ternary for the offered path gets rewrapped onto two lines. The behaviour stays the same: an untitled sprite is offered Untitled.shp in the home folder, and any other sprite is offered its own name with the .shp extension.